Packets are tested one at a time, so a reader with many packets waits while each one is unpacked in turn. I want several packets tested ahead, at the same time, without breaking two things. Tests that run side by side must not together take more memory than one test may take alone. A packet too big to share should be set aside and judged later by itself, not called too large. And a verdict found early must only be used if the file has not changed since it was tested.

Today TestOpenFile takes only the fd and a cancel check. It builds a Limits that, outside ASAN, watches resident memory against most_resident. Going over that limit returns a plain CannotJudge with kTooLarge, which the caller cannot tell apart from a packet that is simply too large. Resident memory belongs to the whole process, so once other tests run beside this one, that measure also counts their memory. A packet caught this way should be marked by_memory so the caller can retry it alone. For the same reason I give Limits a most_in_company ceiling. A ZIP whose largest declared window, or a RAR, RAR5 or 7z packet whose model, needs more than that ceiling is answered by_memory before any unpacking starts. The value 0 means the test is alone and behaves as now. TestOpenFile passes the ceiling through with a default of 0, so TestFile keeps its behaviour. CanAllocate's static sink becomes thread_local now that tests run on several threads.

A verdict found ahead may be used long after the test, so I record the file as it was: device, inode, size, mtime and ctime. Any write moves ctime. I take the stamp right after open and again after the test, and if the two differ I drop the stamp, because that verdict belongs to no single state of the file. Opening the file should go through one helper, so TestFileAhead and TestFile open it the same way.

Tests should pin down several things. A window over the ceiling yields by_memory, and the same packet with the ceiling at 0 is judged. A rewritten file loses its stamp. The Ctrl-C e2e tests run with one job so the break still lands while the run itself has the packet open. The long-packet builder moves to the shared zip helpers.